halvik-sim --table trusts its row files too much and too little. It rejects files saved with CR LF line endings or ending in blank lines, but accepts rows no run could produce: a value the matching option would refuse, infinities, NaN where a summary always has a number, or negative sizes. Its error messages print the file name raw, so control characters reach the terminal, and they can append a stale or meaningless errno reason. Separately, the top level quietly ignores options a mode does not use, and quietly picks one mode when several are given. Both should be refused.

Today Table reads every row file line by line itself. It calls ParseRow on each line and checks that all rows share one SweepSetting. Errors are reported as path:line. ParseRow only asks strtod whether each field is a number, so "inf", a NaN end time or a negative peak current all pass. A trailing CR or a final blank line fails the whole file. When a file cannot be read, the message always appends strerror(errno), but errno is never reset first, so reading "-" or any failure that sets no errno can report an unrelated reason. Run picks its mode by checking replayPath, then table, then list, then sweep. Whichever comes first wins, and nothing complains about the rest.

I want the reading loop out of Table and into a shared ReadRows that fills a SweepRows with the points and the setting. That keeps line numbering, CR stripping, trailing blank lines and the mixed-setting check in one place, and Table only prints what ReadRows returns. ParseRow then checks each figure against what FormatRow can write: finite, NaN only where the summary may have none, never below zero for sizes. It checks the value with CheckSettingValue, the same test the single-run option applies. Patching these rules into the Table loop instead would leave row parsing split across two files. Before opening a file I set errno to zero and print the reason only when it is non-zero. Every quoted path goes through Printable.

For the modes, the option parser should settle a SimMode and refuse conflicting or unused options, as the help text now describes. Run then just switches on o.mode. kRun and kRow fall through to the single run, and the existing o.row check still picks the summary or the row. Leaving the if-chain in place would keep the silent precedence. The parser and ParseRow live in other files that change alongside this one, and the help text needs the new rules.

Tests should pin these down:
- A CR LF file and a file ending in blank lines both read cleanly.
- A row with inf, a NaN end time, a negative current, or an out-of-range phi0 is refused, with file:line in the message.
- Mixed settings are still refused.
- A path with a control character prints with '?'.
- An unreadable "-" gives no dangling colon.
- --svg with --replay and --jobs without --sweep are each refused.
- --svg with --table still works.